When the list box has focus and I press Up, the volume goes up. This is because a menu item shows Up as its shortcut, and Qt's shortcut map runs that item. Any key bound in the action catalogue should be handled only by our own key routing. That includes the cases where our routing hands the key back to the focused control, so a key never fires a stray menu shortcut.

Today the ShortcutOverride branch of eventFilter calls ClaimsKey with the focus widget. ClaimsKey builds the full Situation, runs ResolveKey against catalogue_.ShortCuts(), and claims the key only when the route is not KeyRoute::Control. The trouble is the Control case. When the decision is "let the list box have Up", the override goes unclaimed. Qt's shortcut map then sees the key, and a menu item bound to Up raises the volume. An unclaimed override does not mean "leave it to the control". It means "let any QAction with that shortcut take it."

The fix is to claim every key whose code appears in catalogue_.ShortCuts(), and to ignore the focus and the decision at this point. KeyPressed still resolves the key later and can route it to the control. Claiming only skips Qt's map. It does not stop the widget from getting the press. Because of this ClaimsKey no longer needs the focus parameter, so I drop it from the declaration in the header and from the call site. I also include <algorithm> for std::ranges::find. A code of 0, meaning CodeOf could not map the key, must not be claimed, so unbound keys still reach Qt normally.

A test should pin down the original bug: with the list focused, Up moves the selection and leaves the volume unchanged. It should also check that an unbound key still triggers its menu shortcut.